When an outlet lets a newer frame render while an older frame is still being measured, the older render still reports Drawn, though nothing of it reaches the screen. Callers then need their own bookkeeping to tell which frames really got drawn. The render result should say directly that the frame was superseded.

Right now TRenderPipeline::Render returns Drawn when Superseded(render) is true after Measure, so the older frame is skipped without saying so. TLiveRender works around this. It threads a presented_ pointer through nested renders, and the present outlet sets it, so RenderFrame can avoid counting a frame that never reached present. That is fragile state living outside the pipeline. I will add a Superseded outcome and return it at that early exit. This lets RenderFrame treat it as success without bumping frameCount_, and lets me drop presented_ entirely.

ResultOf has to map Superseded to the Drawn result, since the newer render drew the same record. Its switch names every outcome anyway. A frame superseded in a later outlet, after it has been drawn, still returns Drawn, and the enum comment should say that. The test should supersede during measure and expect Superseded from the outer call, Drawn from the inner one, and a log with two measures and a single present, copy and drawn.